Today a translated exception keeps only its message and the name of the original error's type. Anything else the error knows is lost: the code and category of a system or future error, the paths of a filesystem error. Callers also cannot attach their own facts, such as a task number or an identifier, to an exception as it passes through. I want every exception to carry named, typed fields in the order they were first set. Callers should be able to set, read and enumerate them through SetField, GetField and ForEachField. Error codes and paths should be filled in automatically when a standard error is translated. Reports should include the fields. The original type name and message should also be readable on their own.

A StdException already has a private, lazily made slot, RecordExtras, reached through RecordAccess. It holds the throw-site frames and the foreign thrown type, and copies of a record get copies of it. That slot is the natural home for fields. I'll give it a vector of key and FieldValue pairs rather than a map, because the order in which keys were first set should survive into reports and enumeration. The number of fields is small enough that a linear search costs nothing. Putting fields in the slot also means an exception that never gets a field pays nothing beyond the pointer it already has.

SetField must not leave the record half-changed when it fails. I'll copy the value first, before touching anything. Then I find the slot for the key: an existing key gets the copy moved in, and a new key is appended. The call is wrapped in QUORBEL_TRY and QUORBEL_CATCH, so a failure is translated like any other, with the key given as its parameters. Making the extras slot may allocate. Emplacing may also allocate, for the key string and for vector growth. A throw there should still leave the existing fields intact. GetField and ForEachField are const, only read, and return null or visit nothing when there is no slot.

In CPPException's constructor I can now turn what the standard error carries into fields. A system_error, which includes filesystem_error, or a future_error gives errorCode and errorCategory. A filesystem_error also gives path1 and path2, but only when they are non-empty. The most common translated kinds carry nothing extra: runtime_error, invalid_argument, out_of_range, logic_error, length_error and bad_alloc. For those I'd rather not pay two failing dynamic_casts on every translation, so I compare the address of typeid(e) against that list first and return early. If the addresses ever differ across modules, the code just falls through to the casts, so the shortcut costs correctness nothing. Doing these casts in the constructor also means SetField can throw during construction. It fails cleanly, but the allocation-failure operation list needs a system_error case, so that this path is exercised under injected failures.

Alongside this, I'll expose the original type name and message through GetOriginalTypeName and GetOriginalMessage. Today they are only reachable folded into DisplayValue. The JSON and XML report writers need to emit the fields under a "fields" object, with keys before values. That work probably sits in the reporting code and still needs a look, along with how non-finite reals are written. The CopyExtras comment should say that a copy takes the slot and falls back to the recorded throw frames only when the slot holds none. The examples can show a worker thread tagging a shared exception object with its task number.

Tests should pin several things down. A system_error translation yields errorCode and errorCategory matching its error_code. A plain runtime_error yields no fields at all. A filesystem_error with one empty path records only the other path. Setting an existing key replaces its value without moving it in the order. A SetField that fails under allocation injection leaves the previous fields unchanged. Finally, the JSON and XML reports of records with fields of every kind parse back to the same leaves.